The launcher cannot repair a broken per-user installation. When the installed build equals the packaged one, it skips the upgrade, so damaged files stay in place. Users should be able to pass `--reinstall` to force a full replacement. That replacement must still have the lock, stop, backup and rollback protections that a normal upgrade gets.

Today, IsNeedUpgrade on the Linux service sets need only when the per-user bin path is missing or the build comparison calls for it, and the incomplete-extraction marker is also checked. A user whose copy is damaged but whose build number matches gets no repair. The upgrade path already does everything a repair needs: it takes the home lock, stops the client, makes a backup, writes the marker and rolls back on failure. So I would rather reuse that path than write a separate "delete and re-extract" routine. I'm adding a reinstall_requested member, defaulting to false, and a small RequestReinstall setter in the header. When the flag is set, IsNeedUpgrade forces need to true and logs "reinstall asked for".

main then has to parse the command line early. It builds the LinuxService itself, sets the flag from the parsed request, and hands the service to Launcher. The Launcher constructor and the parser still need checking. Tests should check four things. After a reinstall with equal builds, the client is restarted with a new pid and the stray files are gone. A failed reinstall rolls back. The log line appears. And --help and --version touch nothing on disk.